Every time the recovery copy of a declaration is rebuilt, every row is encoded again. A declaration can hold tens of thousands of rows, and a change usually touches only a few of them, so the work is wasted on large files. The rebuild should reuse the rows of the previous copy that have not changed and encode only the rest. The resulting bytes must be identical to a rebuild from scratch, including when a row is edited, removed, or added, or when the declaration's identity or header changes.

Today FicheroRecuperacion::cuerpo(estado) writes the header bytes and then sizes the buffer for every row. For each row it calls codificar with the owner string and copies the result into its fixed-width slot of kEntrega bytes. No previous work is reused. Every state change, even a single amount, costs a full pass over all rows. That is the cost I want to cut for big declarations.

I plan a second overload that takes the previous Estado and the body produced from it. Comparing rows by value would still mean reading every string, so instead I check whether the four values (NifAdquiriente, NomAdquiriente, PosEst, Importe) share storage with the row at the same index in the previous state. That means the same constData pointer and the same size. Implicit sharing makes this a cheap test: true proves the values are equal, and false proves nothing, so the row simply gets encoded again. Reuse is only valid when the identity matches, because the owner is encoded into each row. It also needs the previous body to have exactly the expected length, header bytes plus kEntrega times the previous row count. That length check protects against a header of a different size shifting the row offsets. Rows are compared by position, so removing the first row makes every later row mismatch and get encoded again. That stays correct. The single-argument cuerpo becomes a call with an empty previous state.

The test builds a previous state and its body, applies one change, and compares the incremental body with a from-scratch body. The cases are: no change, an edited amount, the first row removed, a row appended, a different declaration id, and a different header name. Each must produce byte-for-byte identical output.